In `CTaskWorker::SetAlarm` the local timer value has a vague name. Nothing says that passing no time leaves it zeroed, which disarms the alarm. Readers have to know `timerfd` semantics to see this. The code should make that intent obvious, with no change in behaviour.

`SetAlarm` value-initialises an `itimerspec` and leaves it all zero when `at` is empty. It passes that to `timerfd_settime` with `TFD_TIMER_ABSTIME`, and a zero `it_value` disarms `m_alarm`. When a time is given, it converts the epoch offset to nanoseconds and clamps it to at least 1, so a real deadline is never read as "disarm". It then splits the result into seconds and nanoseconds. The logic is correct. The problem is that the disarm path is implicit and the variable name `spec` says nothing about what the value means.

I rename the local to something that reads as the alarm's expiry. I add a short comment on its initialisation saying it stays disarmed unless a time is given. I considered an explicit early branch that disarms. That would duplicate the `timerfd_settime` call and add no clarity over the comment. Behaviour is identical, including the clamp to 1. No callers change, and existing tests should pass untouched.